Style templates have no property descriptors, unlike fonts, paragraphs, tabs, lists and list levels. So their own fields (name, id, links, kind and which properties are valid) cannot be read, written or looked up by name through the generic property machinery. Style templates should be reachable the same way the other model types are.

The header declares descriptor spans for TFontInfo, TParaInfo, TQKTabInfo, TQKListInfo and TQKListLevel. Each span holds TQKPropDescriptor entries that pair a property name and TQKPropType with getter and setter. A style template is missing from this set, so any code that walks properties by name can't reach one. I'll include QKStyleTemplates.h and declare StyleTemplateProps() returning std::span<const TQKPropDescriptor<TQKStyleTemplate>>, in the same shape as the others, so the existing by-name lookup template works on it unchanged.

In the implementation file, the short aliases P, F and Q are awkward. F is also the field-type alias inside GetF and SetF. Before I add another table there, I'll spell out TFontInfo, TParaInfo and TQKPropType in full and rename the local alias to Field. The definition still needs its descriptor table. Which fields to expose, especially the valid-property sets, probably needs a look at TQKStyleTemplate. A test should check that each name is unique, that a value set through a descriptor reads back unchanged, and that a lookup by name finds each descriptor.